The Python bindings' conversion code uses names that are easy to misread. The JSON helpers are called `toJson` and `fromJson`, which do not say which side is Python and which is JSON. The file also has a private `badInput` that throws. The core library now has a `detail::badInput` that returns an error for the caller to throw, so the same name behaves two different ways. I want names that state their direction, and bad-input errors raised the same way throughout the bindings. Behaviour, error kinds and message texts should stay exactly as they are.

Today this file turns Python objects into the library's values and back. Most checks end in a call to a file-local `badInput`, which is `[[noreturn]]` and throws `Error(ErrorKind::BadInput, message)`. Those checks are the 32-bit narrowing in `int32Of`, the four-field check in `regionOf`, the depth limit of `kMaxDepth` (32), the oversized integer and the unsupported type in the JSON walk, unsupported types in `toValue`, non-buffer data in `toBytes`, a non-dict profile in `toProfile`, and the range check in `narrow`. The pybind11 casters lower in the file, `keyText` and `integerOf`, already throw `vexar::Error` directly instead of going through the helper. So the file is not consistent with itself.

The new camera code throws with `throw detail::badInput(...)`, so that `detail::badInput` builds the error and the caller throws it. The local helper throws on its own. A reader moving between the two files could easily write `badInput(...)` where a `throw` is needed, or the other way round, and the call would then fall through without raising. I would rather not keep a helper whose name means something different one layer down. Including the core `detail::badInput` here would tie the bindings to an internal header, which is probably not wanted. So I write `throw Error(ErrorKind::BadInput, ...)` at each site, the same form `keyText` and `integerOf` already use. It costs a few wrapped lines and makes every throw visible where it happens.

The naming has the same problem. `toJson`, `fromJson` and `typeOf` are generic enough to collide with, or be confused with, JSON helpers elsewhere in the project or in the JSON library. I am renaming them to `jsonFromPython`, `pythonFromJson` and `pythonTypeName`, so each name says what it reads and what it produces. There are two overloads of the JSON walk: the depth-taking one in the anonymous namespace and the public one-argument one. Both get the new name. `toProfile`'s call with depth 1 keeps resolving to the inner overload, so a profile's nested values still count one level deeper.

Other places have to follow. The declarations in the bindings header need the new names. The `JsonDoc` caster macro calls the JSON converter and must be updated. Inside this file, the casters for `JsonDoc`, `Profile` and `Calibration`, and `keyText` and `integerOf`, all refer to the old names. I should search the rest of the bindings for leftover uses of `toJson`, `fromJson` or `typeOf`, because any I miss will fail at link or compile time, not quietly.

One edge I need to watch is the end of the JSON walk and of `toValue`. Both used to end on a call to a `[[noreturn]]` function, which kept the compiler from warning about a missing return. They now end on a direct `throw`, which the compiler also treats as not returning, so no dummy return is needed. The `toBytes` failure path clears the Python error before throwing, and it must keep doing so. The oversized-integer path calls `PyErr_Clear` before it builds the message, and that order has to stay.

For tests, nothing here should change visibly, so the tests should pin the current behaviour. Each failure should still raise the bad-input error with the same text: a region with three fields, a nesting deeper than 32, an integer too large for an unsigned 64-bit value, a set passed as JSON, a non-dict profile, a string passed as bytes, and an out-of-range value through `narrow`. Round-tripping a dict with NaN, the infinities, nested lists and int keys should also give back what it did before.